Archive::MarkSharedData always runs its full range-weighing pass, even for ordinary archives whose entries are laid out one after another. That work is wasted on the common case. Such archives should skip the pass entirely and keep their present result.

Today MarkSharedData builds a DataRange per entry from dataOffset and packedSize, giving begin and end values. It then works out dataEnd from fileSize_ and dataStart_ and walks every range, checking for instance whether each begin matches the previous end. That is the weighing that tells shared or overlapping data apart. In a normal archive, each entry's data begins at or after the end of the one before it, so no range can overlap another and the whole pass adds nothing.

I mean to add a single linear scan right after the ranges are built: if every ranges[i].begin is at or after ranges[i-1].end, return early. I use >= rather than == so that gaps between entries still count as the ordinary layout. I scan in the order the ranges are built and do not sort them, because sorting would cost more than the check and would change what the later pass sees. Archives with zero or one entry count as ascending and return straight away. I should still check that returning early leaves no entry state unset that the rest of the function would otherwise initialise. Tests should cover three cases: a contiguous layout and one with gaps, both marking nothing, and two entries sharing an offset, which must still go through the full pass.